The calendar arithmetic and the UTF-16-to-UTF-8 helpers live under the FoxPro table component, in the `vfp` namespace. Yet the ODBC reader, the SQLite view code, the spreadsheet and xlsx writers, and the FoxPro SQL lexer all reach into that component just for date checks and text conversion. This couples unrelated code to the DBF reader and makes the dependency graph misleading. The `database::` outer namespace on the ODBC and view code adds nesting without meaning. The general-purpose helpers should stand as independent components, each module should sit in a flat namespace of its own, and behaviour must not change.

The ODBC `ValueReader` is where the coupling shows up most plainly. It reads text through `vfp::utf8::fromUtf16`. It checks dates with `vfp::calendar::isValidDate`. In `readTimestamp` it carries a rounded-up second into the next day through `vfp::calendar::daysFromCivil` and `civilFromDays`. None of that is specific to FoxPro tables. The only real FoxPro dependency here is `vfp::Value`, the target of the conversion. The file also lives in `database::odbc`, while the xlsx and spreadsheet code already use single-level namespaces such as `xlsx` and `spreadsheet`.

I will move the calendar header to `components/calendar/Calendar.h` with namespace `calendar`, and the UTF-8 header to `components/text/Utf8.h` with namespace `text`. An alternative would be to keep `vfp::calendar` and add aliases. That would leave the include paths still pointing into the vfp component, which is the very coupling I want gone, so I will rename outright. In the `text` namespace the bare `utf8::encode` and `utf8::kReplacement` would lose their context, so they become `text::encodeUtf8` and `text::kReplacementCharacter`. `fromUtf16` keeps its name. The vfp code page tables in `buildTable` and `TextDecoder::decode` need those new spellings.

In this file the namespace becomes plain `odbc`. `DatabaseError` is then no longer visible through the enclosing `database` namespace. The catch in `keepAsText` has to name `rows::DatabaseError`, which I take to be the namespace behind `components/rows/DatabaseError.h`; I should confirm that header really declares it there. `vfp::Value` stays fully qualified and is untouched. Other files follow the same pattern. The view code becomes `views`, and the FoxPro SQL lexer moves to `components/foxsql` under namespace `foxsql`. That means `SqlType` in the SQLite result reader becomes `foxsql::SqlType`, and `FoxFunctions.h` gives way to `SqliteFunctions.h`. Headers, build lists and any other callers of the old namespaces still need a sweep. Anything left referring to `database::odbc` or `vfp::calendar` will simply fail to compile, which at least makes omissions loud.

There is no logic change to guard, but the edge cases are worth rechecking after the move. Invalid dates and out-of-range timestamps still fall back to `keepAsText` with `momentText`. A fraction at or above `kNanosecondsPerHalfSecond` still rounds up, and the `kSecondsPerDay` carry still rolls midnight into the next civil day. A `rows::DatabaseError` thrown while re-reading as text must still be swallowed, so the shown fallback text or the empty case applies.

For tests, the existing calendar and UTF-8 unit tests should move along with the headers and pass unchanged under the new names. The ODBC reader tests should still pin a timestamp of 23:59:59 with a fraction of half a second or more becoming the next day at midnight. They should also pin an impossible date, such as February 30, coming back as text rather than throwing. The codepage decoder should still map lone 0x1A substitutes to U+FFFD.